The NFC-e C100/C175 records in the EFD-Contribuições file come out wrong in several ways. Their PIS/COFINS bases and values are computed in floating point from a discount ratio, so cents drift from what the item registers and the other blocks produce. The C175 operation value is net of the discount, not the gross value. A buyer code appears as participant although an NFC-e names none. Extemporaneously cancelled notes still get items and tax values. The series and the C175 account do not follow the rules used for other own-issue documents. Each of these should match the other blocks.

Today Nfce() works out a discount factor d as vl_desc divided by vl_prod, in double, and feeds it into every item. g.opr gathers tt_item times (1 − d), so the operation value is already net. g.desc gathers tt times d, and g.base gathers each item's net value rounded with ArredondaFmt. The PIS and COFINS values are then Arredonda(2, b * rate / 100) on a long double base. The running sums somaPis and somaCofins are long doubles that get converted back into Currency for the header. Every step can lose or gain a cent, and the consolidated block and the Saídas C170 path now share the discount with exact currency arithmetic. So the same sale can carry different cents in C175 than elsewhere.

I'll switch the whole chain to Currency. vl_prod, vl_desc, tt_item, tx_pis and tx_cofins are read with AsCurrency. Each item's discount share comes from decimal::Rateio(vlDesc, tt, vlProd), as ValoresDoItem already does in the consolidated extraction. The base is tt minus that share, and the tax comes from decimal::Tributo(b, rate). The Grupo's numeric members all become Currency. g.opr now adds the gross tt, because the operation value should be the gross amount with the discount beside it in g.desc. Rateio has to give no discount when vl_prod is zero, which the old code also did. The liminar case still subtracts VL_ICMS from the base, now as a Currency comparison. RetornoNfce.Adiciona still takes long doubles, so I'll pass ToExtended() values there rather than widen that interface now. The M200 accumulators also stay as they are.

The situation check is inconsistent as written. semValores includes sdfExtCancelado, but the guard around the item loop lists only Cancelado, Denegado and Inutilizado. So an extemporaneously cancelled NFC-e still gets its C175 lines and tax sums. I'll use SituacaoSemValores for semValores and make the loop depend on !semValores, so both places agree. Block A uses that same helper, and probably through it the same set of situations. semValores still governs whether the header keeps its ICMS values.

COD_PART currently comes from cd_cli. An NFC-e buyer is a final consumer who isn't registered in 0150, so the field should be empty. I'll clear it and add a comment saying why. The series used to be blanked for the no-value situations. I'll apply SeriePropria(serie) instead, the same rule Saídas now applies to its own series, so own-issue documents are treated one way. COD_CTA should go through Conta(contaC175, "C175", "1") rather than the raw value. I still need to check what that helper does with an empty or unknown account.

Some things are deliberately left out. I won't keep the double path alongside the new one "for comparison", because two roundings are the bug. I won't change the grouping rule either: a new CFOP, a new PIS CST, or a change in the PIS rate still closes the run. The comparison txPis != g.txPis now compares Currency values, which removes accidental splits caused by float noise in the rate. The header's VL_PIS and VL_COFINS are still overwritten only when items were found. Otherwise the stored values and the write-back stay untouched.

Tests should pin a document whose discount doesn't divide evenly. The C175 VL_OPR should equal the sum of the gross tt_item values, VL_DESC the sum of the Rateio shares, and the base their difference to the cent. VL_PIS and VL_COFINS should be Tributo of that base, and the header totals should match the sum of the C175 values. vl_prod zero should mean no discount. An sdfExtCancelado NFC-e should produce no C175 and should keep its stored header values. COD_PART should be empty regardless of cd_cli. A rate change inside one CFOP should still split the run.